Measuring disk usage of a folder that sits on a hung mount, where one subfolder's listing never returns, needs a guarantee. The measurement should give back the size and date tallied before the stall, within the patience limit. The path should be recorded as stuck, and the folder's own modification date should still be readable. Nothing checks this today, so a regression that hangs the scan or drops the partial total would go unnoticed.

The existing DiskUsage tests cover ordinary trees and volume space, but none drives measure into a directory whose listing blocks. Patience is what keeps such a walk bounded, and the interesting behaviour is the combination. The walk has to give up after the limit and return what it already counted rather than nothing. It also has to report the mount point through Patience::stuck(). I want a real stalling filesystem rather than a mock, so I'll use the StallingFuse test helper on a folder under root. Its root holds data.bin (204,800 bytes allocated), small.txt (4,096) and then the blocking folder "slow". The test should be guarded by BRIGHTNOOK_REQUIRE_STALLING_FUSE, probably so it skips where FUSE isn't available.

To keep the test short, I first call Patience::heldUp("/earlier"). After one earlier hold-up the full limit is 1 second. The test then pins down several things. The measurement equals 204800 + 4096 bytes with date 1'700'000'000. The elapsed steady_clock time is at least 1.0 and under 3.0 seconds. stuck() lists "/earlier" followed by the mount point. modificationDate on "slow" still returns 1'700'000'000, because stat-ing a folder does not require listing it. These tests run threads, so the threaded suite may run under ThreadSanitizer. The Patience test that forks a child that starts threads needs a skip when __SANITIZE_THREAD__ is defined.